The test helpers each carry their own raw socket code for loopback work. The scripted HTTP server has its own per-platform socket calls, the manifest test builds a listener from POSIX calls, and the nginx helper has its own free-port probe and connect check. This code should live in one shared place, so that a fix or a platform port is made only once.

ScriptedServer's header declares a `scripted` namespace that wraps the few socket calls it needs, with one implementation per platform. Those calls are listenOnLoopback (which returns the port through an out-parameter), acceptOne, knock, receiveSome, sendAll and closeGracefully, and sockets are held as intptr_t. The manifest test has a SilentServer written on raw POSIX calls plus a closedPort trick. The nginx helper has its own freePort and accepts, and the two socket classes in another header each store a uint64_t. That is the same work done several times with different handle types. I'll move all of it to a shared loopback header with one `Socket` type and `kNoSocket`. That way the server header includes it and drops the `scripted` declarations and `<string_view>`.

Since listen no longer reports the port, the constructor gets it from localPort, and port_ must be declared after listener_ so the initializer order holds. closeGracefully is specific to the server, so it moves into the server's anonymous namespace as shutdownSending followed by close. In the manifest test, the helper named `loopback` would clash with the namespace, so it becomes loopbackDomain. The existing tests should still pass. That includes the closed-port domain, which must still produce no response, and clean shutdown through knock.